Each time a block is advanced, every lane's quiet-lane check reads the sequence-wide offset and the current swing amount again. These values are the same for all lanes in a block. Reading them once per lane wastes work on the audio thread. It also means lanes in one block could compare against different swing values if swing changes mid-block. All lanes should see one consistent snapshot per block.

Right now advanceBlock loops over lanes and calls advanceQuietLane for each one. Inside, advanceQuietLane works out playStart as the max of lane.getOffset() and getOffset(). It then compares swingShift.load(relaxed) against run.swing, along with the increment and span, to decide whether the cached QuietRun still applies. The sequence offset and swingShift are block-level state, but they are read N times per block, once per lane. swingShift is an atomic and is probably written from another thread. A parameter change partway through the loop could then let some lanes take the fast path with the old swing while others fall back to advanceLane with the new one. I want to read getOffset() and swingShift once, before the loop, and pass them in as sequenceOffset and swing.

The alternative is to cache them in member fields. That adds state that has to stay in sync, so explicit parameters are cleaner. The header declaration of advanceQuietLane needs the two new parameters too. I should also check whether any other caller exists. advanceLane still reads its own values, and whether those should use the same snapshot still needs a look. A test should check two things. First, a quiet lane stays on the fast path across blocks when offset and swing are unchanged. Second, changing swing between blocks makes every lane drop the quiet run in that block.